The demo-disk copy test fixture makes the installed copy read-only by overwriting every entry's permissions wholesale, which also grants read and execute bits the files never had. It should only take away write access and otherwise leave the disk as it was built. The failed-copy test also carries a small named-case table that is heavier than it needs to be; it should be simpler to read.

Right now SetUp walks the installed demo disk recursively and, for every non-symlink entry, sets its permissions to fs::perms::all with the three write bits masked out. That does strip write access, but it also replaces whatever mode the entry had, so a plain data file ends up readable and executable by everyone. The test only means "the source is read-only", so the honest way is to remove the owner, group and others write bits with fs::perm_options::remove and keep everything else. Directories keep their read and search bits either way, so the recursive iterator can still descend after a directory loses write. Symlinks stay skipped, since fs::permissions would act on the target rather than the link. I'll also turn the skip into an early continue to flatten the body.

In AFailedCopyLeavesNoPartOfItBehind the cases are a struct array of a name and a source path, used only to label failures. Looping directly over the two paths, the missing "none" directory and the data root holding a pipe, and streaming the path itself into the failure messages is enough to tell the cases apart; a one-line comment keeps what each one is. The assertions stay the same: makeDemoDisk must throw std::system_error and leave the parent of the target place empty. No new test is needed; these tests still pin down that behaviour.